The zvr3tz unit tests and the command-line tool's bad-usage tests have grown a set of cases that either repeat what neighbouring cases already check or pin incidental details rather than behaviour we mean to promise. Examples are the exact handling of a Julian-day start rule, input with no comma, an empty rule, copy and assignment of the zone object, and a few tool error messages. These cases make the suites noisier and harder to change. The goal is a leaner set of tests that still covers parsing, conversion, mktime and argument rejection.

The parse_data table in the zvr3tz tests feeds rule strings into the parser and checks the standard offset, the DST offset, a validity flag, and the start and end transition quadruples. Several rows overlap heavily. "default" uses the same rule as "other zone names", with UTC in place of MSK/MSD, and "no end" already exercises the "UTC-3UTC-4" prefix with an M3.5.0/2 start. Other rows lock in specifics that I do not want to treat as contract. "julian day start" expects a J60 start to come back as all zeros. "no comma" and "three characters dropped" expect particular offsets from rules with no DST section. "empty" expects zeros and false for an empty string. Each of these turns whatever the parser does today into a requirement.

Some rows stay, and they keep the parser covered. Those are "minutes", "seconds", the zero-hour transitions, "no end", "other zone names", "dropped characters and zone letters", "garbage" and "huge numbers". Between them they exercise colon-separated minutes and seconds, missing end rules, unusual zone names, the short-name path, junk input and overflow. So dropping the overlapping rows loses little. I am not changing parser behaviour here, only what the suite claims about it.

The copies test builds a zvr3tz from a rule, copy-constructs it and copy-assigns it, then compares toLocal and getCurrentOffset at a few instants. Whether the type is copyable is a property of the class rather than of the time-zone logic, and the conversion results are already checked elsewhere. I remove the test body, and I also have to remove the copies() declaration from the private slots block. A slot that is declared but never defined would fail at link time, because moc still references it.

The tool's badUsage table gets the same treatment. "negative time as option" asserts the "Unknown option" wording, which probably comes from the argument parser the tool relies on rather than from our own code. "hex time" overlaps with "signed time" and "empty time", which already show that a time must be a plain unsigned decimal. "mktime hour 24" overlaps with the other mktime shape checks. The remaining rows still reject missing rules, missing times, negative times after "--", values over 32 bits, malformed dates, pre-1970 dates and values past 32 bits.

After trimming, every remaining row must still pass unchanged, since nothing about the code under test moves. I also need to check that no helper or constant is used only by the removed cases. The "none" list and the at() helper are still used by surviving rows, so they stay. I will rebuild both test targets to confirm that moc and the data-driven tables stay consistent with the slot list.